When an apply run is killed partway through (a signal, a crash, or the power going out), the files it has already saved over are not in the undo journal. The run's record is only written after the run ends, so `--undo` cannot take those files back, and the person is left with documents changed in ways nothing records. I want every file a run replaces to be undoable no matter when the run stops. The next invocation should pick up the interrupted run, record it under its run number, and say that `--undo=<id>` takes it back.

Today `Journal::Save` writes the whole journal atomically, and it runs only once the apply has finished and its `UndoHistory` has been turned into a `JournalRecord`. Nothing is on disk between the first document saved and that final save. A kill in that window loses the record of every file already replaced. The journal file itself is never torn, because the atomic write protects it, but it is incomplete in a way no later run can notice.

The fix I want is a write-ahead log beside the journal at the journal path plus ".pending", kept out of the journal proper. Rewriting the full journal atomically before every file would cost a lot on big runs. It would also not work for the worker processes, each of which holds only its own entries. A log that only grows fits better. The engine calls a save observer twice per file: once before the save, with the entry's name and its `Before` fingerprint, and durably (fsync of the file and a best-effort fsync of the folder); then once after the save with the new fingerprint, with no fsync. `AppendPending` opens the log with O_APPEND and writes each frame with one `write` call, which lets workers append side by side. A frame is "pending " followed by the body length, a newline, and the `FormatJournal` text of a one-entry record, after `KeepSecurityOf`. A short write throws `JournalError`, and the engine must then not save that file. A frame torn at the end therefore stands for a file that was never saved.

`RecoverPending` reads frames until the first one that does not parse: a bad prefix, a missing newline, a length that overruns the text, or a `ParseJournal` failure. It merges them by run Id into a `std::map`, and a later entry with the same `Name` replaces the earlier one, so the post-save fingerprint wins. Any run already present in `records` is skipped, because it ended and its journal was saved. For each entry left, I take the file's fingerprint now. If the file cannot be read or is missing, I drop the entry. If only the ahead-entry exists (its `Fingerprint` is empty) and the bytes still equal `Before`, the save never happened, so I drop it as well. Otherwise I keep it, and fill in `Fingerprint` from the file when it is empty. A run with entries left is added with a notice, the records are sorted by Id, and `Save` runs only when something was recovered. The log is removed at the end, unless saving the journal throws.

Other places need matching changes. `LoadJournal` calls recovery and prints its notice. `RunApply` has to choose the run Id up front, as one more than the largest recorded Id, in place of the fixed 1, so that pending frames and the final record share it. Undo has to accept a file whose bytes equal `Before` as already restored. That case covers a copy put back, and also an undo cut short. For that second case `RunUndo` now also saves the journal after each restored file.

Some edge cases need care. A crash between the fsync'd ahead-frame and the save leaves the file as it was, and recovery drops it. A crash after the save but before the post-save frame leaves `Fingerprint` empty with the bytes changed, and recovery keeps it. `std::from_chars` needs `<charconv>`, which probably comes in already. I should check that the header is included.

Tests should cover these: a log with a torn final frame recovers every frame before it; ahead-only entries are kept or dropped depending on whether the bytes match `Before`; a run already in the journal is ignored, and the log is still removed; entries for the same name merge; the notice text and the `--undo=` id are correct; and with no log present the function returns empty and leaves the journal alone.